The config tool has no way to tell whether the gateway can actually reach the configured central server. Admins should be able to run a connection test that tries each step in turn and reports the first failure in plain words, in the file's language where possible.

Today the header of the config tool describes show/set/check plus check-update and download-update. TConfigToolIO carries only the two streams and the password reader. A `test-connection` command has to report in plain words, in the file's Language when a language file exists, otherwise in German. The tool has no idea where it lives, so it cannot find those language files. I'll add a ProgramPath member to TConfigToolIO, documented as the program's file. Its language files lie beside it or in its share folder, and an empty path leaves the messages German. That keeps RunConfigTool testable in-process instead of having it look up /proc itself.

main fills the path from /proc/self/exe. The test helper RunTool passes it through, defaulting to empty. The header comment gains a line pointing to ConnectionTest.h. Tests should pin down that an empty ProgramPath yields German output. They should also check that a path beside an EN language file switches the output to English.